The position slider and time display can go wrong on platforms where a message parameter is only 32 bits wide: the time report packs its report number and slider position into one parameter, so one of them gets cut off. Separately, an end-of-media report left over from the previous recording can end, or restart, the recording the window has just opened. Both should be fixed so playback and the displays stay with the current recording.

Today the libvlc callback posts WM_PLAYER_TIME with the low 32 bits of the time in wParam. It packs the time-report epoch into the high 32 bits of lParam and the slider position into the low 32 bits. OnPlayerTime(wParam, lParam) unpacks them again. That only works when qintptr is 64 bits; on a 32-bit build the epoch is lost, and the stale-report check breaks. Instead of finding another packing, I'll give the time report an event type of its own with separate fields for time, slider position and span number. OnPlayerTime will take that event, and the header needs a forward declaration for it. wParam should still carry the low time bits for any other reader.

End reports have a related hole. The callback counts them in m_endReports, but it posts WM_PLAYER_END without a number. m_endsAtOpening is only taken when an Opening event arrives. So if the window thread opens a recording (OpenAndPlay, the rotate handler, the restart in OnPlayerEnd) while an old end report is still queued, that report is treated as belonging to the new recording. I'll have the callback send the report's number with the message. The window thread will snapshot the count as it opens. A check then compares the two with a signed difference, so the comparison still holds after the counter wraps around. The end handler probably still has to be changed to use that check. A test should confirm that the time report keeps extreme values intact, such as 0xFFFFFFFF and values near 0x80000000, and that a bare WM_PLAYER_TIME carries no report.